A character generation reseeds the random source several times, and each reseed mixes in a fresh clock reading. A generation therefore cannot be rolled again later: the clock has moved on. A front end should be able to record a generation and replay it draw for draw on any source, at any later time.

Today Reseed computes Mix(state_ ^ Mix(clock_())), reading the clock every time it runs. A generation that reseeds six times depends on six readings, and none of them is kept. Saving only state_ and increment_ is not enough to replay it. Swapping in a fixed Clock through the injectable hook would work for a test, but a front end would have to rebuild the source to do it. So I let the source itself pin one clock reading per generation. BeginGeneration reads the clock once and returns a RandomState holding state, increment and that time. Reseed uses the pinned time while one is set. Restore puts back state and increment, pins the time and stops the clock, so later generations reuse that time as a frozen run would. Restore asserts that the increment is odd.

Once the clock is stopped, BeginGeneration must keep the restored time rather than read the clock again. The header also needs the new RandomState type. The test should advance the clock by an hour and use a different seed, then check that the rolls match, that the next generation's state equals the original's, and that its time is still the restored one.